The test fixtures carry dead weight: unused includes and helper methods that no test calls anymore. This clutters the fixtures, slows compilation and makes it harder to see what the tests actually depend on. Strip the unused pieces without changing any test behaviour.

In this test fixture, the protected helpers clickRow and clickNode simulate mouse clicks on the list view and on the tree view via QTest::mouseClick. Probably no test calls them now and the interaction goes through other paths, such as typing into a box and pressing Return. The includes for QCheckBox, QDesktopServices and QScreen also look unused. Related fixtures have the same leftovers: headers like CodeSearch.h, QtPickerFactory.h, QPointer, QTimer and cctype.

I'll delete the unused helpers and includes outright rather than mark them deprecated, since test-only code with no callers is just noise. Before removing each include, I still need to grep that nothing in the file uses it. Otherwise a removal may only compile because some other header pulls it in by chance. The fixtures keep the remaining helpers, such as the key-click entry and listColumn. Success means every test target builds and the existing tests pass unchanged. No new test is needed.